When sharing a module's calculation, the save dialog is supposed to open in the user's documents folder. On a machine with no documents folder, or after that folder has been removed, the dialog suggests a path inside a folder that does not exist. It then ends up somewhere unrelated, such as wherever the program was started from. The dialog should start in the documents folder when it exists and fall back to the home folder otherwise. This should be checked each time the dialog opens, so that creating or removing the folder later is respected.

Right now the constructor of Compartilhamento stores QStandardPaths::writableLocation(DocumentsLocation) in pastaDoDialogo_ once. Compartilhar and PerguntaArquivo both join the suggested file name onto that folder with QDir::filePath. Nothing checks that the folder exists. The location Qt reports can be a folder that was never created, or one that was deleted after startup. The native dialog then gets a path it cannot open. The member is also meant to track the folder of the last saved file, so the same staleness applies there.

I'll replace the direct uses with a small const method, PastaDoDialogo(). It tries pastaDoDialogo_ first, then the documents location, and takes the first one that is non-empty and QFileInfo::isDir. If neither qualifies, it returns QDir::homePath(). I'll also drop the constructor's eager assignment. That way the documents location is resolved lazily, every time the dialog opens, and pastaDoDialogo_ stays empty until something is actually saved. Validating once in the constructor would not be enough, because the folder can appear or vanish while the program is running. Both call sites go through the new method, and the header gets the declaration.

The test has to control the environment. I'll point HOME at a temporary folder, unset XDG_DOCUMENTS_DIR, and ask QStandardPaths where documents would be. With a cancelling dialog, I'll click share with that folder removed and expect the suggestion's directory to equal the home folder. Then I'll create the folder, click again, and expect the documents folder. Cancelling matters because it means no save updates pastaDoDialogo_ in between. Afterwards the test must restore HOME and XDG_DOCUMENTS_DIR so later tests are unaffected.